When a detail print preview opens, the floating tool dialogs (cursor, info and the rest) are hidden. They need to come back when the preview ends, and only the ones that were actually open before should reappear. A dialog that was never opened, such as the calculator, must stay closed. This has to work however the preview is left: by closing the preview view itself, or through the application host, which the logging view's Print button uses to leave the preview. The application should also answer the host's "is a print preview shown?" question correctly before and after.

Today a detail preview starts from the detail print settings dialog (ID_DETAIL_PRINT_SETUP1, then its preview button). While it runs, the main frame's tool dialogs are hidden. The layers below the application talk to it through the app host interface, with IsPrintPreviewShown and ExitPrintPreview. The logging view's Print button relies on those calls to get out of the preview. I need the application's host implementation to answer both truthfully. That means reporting true while a CPreviewView is open, and closing that preview when asked to exit.

The real need is symmetry. Whatever hides the tool dialogs on entry has to restore them on exit, on every exit path. If the restore sits only in the close handler of the preview view, the host path may skip it, or it may end the preview some other way. So I want a single "preview ended" point in the main frame that both paths reach. ExitPrintPreview should route into the same close that a user action triggers, not build a second route.

The restore has to be selective. I should record which dialogs were visible when the preview started and show exactly those again. Showing every slot returned by ToolDlgFromIndex would be wrong. The calculator slot has an object that was never created as a window. Showing it would create it or assert, and it must stay closed with IsWindow false. The print settings dialog itself stays open across the preview, and the user cancels it afterwards, so the restore must not touch it. It also has to work on a second preview in the same session, so the remembered state must be cleared or overwritten each time.

Other changes: the host implementation in the app probably needs the two preview methods filled in or fixed. The main frame needs a hook that runs when the preview closes, and I still need to check where CPreviewView notifies its frame. The test includes host/ToolDlgBase.h and uses the kCsrDlgSlot, kInfoDlgSlot and kCalcDlgSlot constants, so those must be reachable from the test.

The test opens a written Code1 recording and shows the cursor and info dialogs. It then runs the preview twice, once closing the preview view directly and once through GetAppHost().ExitPrintPreview(). Inside the preview it hides the two dialogs explicitly, which stands in for the hiding behaviour. After pumping messages it checks that no preview is open, that the host reports none, that the cursor and info dialogs are visible again, that the calculator is still not a window, and that the settings dialog is still alive.